Converting a float to its decimal digits does more work than it needs to, especially for very small values such as subnormals. Every digit of the exact expansion gets produced and copied into a large stack buffer, often a hundred or more, even though only the first 17 significant digits are kept. The scaling by powers of five also recomputes the same factors each time. The conversion should be cheaper and use a much smaller buffer, while returning exactly the same digits, count and exponent for every float.

Right now ToDecimalDigits builds the exact value in a BigDecimal, either scaled up by powers of two or, for negative binary exponents, multiplied by 5^k so that it reads as an integer over 10^k. ToDigits then writes every decimal digit, most significant first, into a 160-byte buffer. RoundHalfUp runs over that full length, and the digit count gives the decimal exponent. For tiny inputs, decimal_shift is large, so the product has many limbs and most of those digits are formatted only to be thrown away. Each chunk of the power-of-five loop also rebuilds its factor by repeated multiplication.

Rounding half up to kSignificantKept digits (17, as I read it) only needs the digits up to the first dropped one. So I will replace ToDigits with LeadingDigits. It formats the top limb without leading zeros and then at most two more limbs at nine digits each. That is at least 19 digits whenever three limbs exist, and every digit when fewer exist. It also reports the full digit count separately, top plus 9 × (size_ − 1), so the exponent stays correct even though the lower limbs are never formatted. Writing at most 10 + 18 digits lets the buffer shrink to 32 bytes. The caller passes the written count to RoundHalfUp and keeps using the full length for the exponent. I should also check that RoundHalfUp's carry handling, which bumps the exponent on overflow like 999… → 1000…, behaves the same with a shorter input. For the powers of five, a fixed table up to 5^13 gives a full-chunk loop plus one remainder multiply, with no per-chunk recomputation.

Edge cases are size_ of 1 (the clamp to size_ − 1 makes lower 0, so only the top limb is written) and size_ of 2. A test should compare the new output against the old full-digit path for every float, or at least for subnormals, powers of two, values whose 18th digit is exactly 5, and cases that round up with a carry into a new leading digit.